SettingsView::build() has grown into one long function. It makes the tab widget, then every row of the General tab: appearance, colours, launch at login, the walkthrough link and the review-only row. It also makes the Automations tab and finishes up. The parts are told apart only by comment banners, and colour values are defined once at the top for code far below. This makes the function hard to read and risky to extend. Please restructure it so each tab and each General row can be read and changed on its own. Nothing the user sees or does in Settings should change.

Right now build() takes the current Look, computes ink and a 0.64-alpha secondary ink, and creates content_ and tabs_. It then lays out the General tab inline in a QVBoxLayout with 20 px margins and 18 px spacing. It adds the appearance row with its combo, the colours block with swatches, the launch row, the walkthrough link and the review-only status row, then a stretch. Next it adds the General tab with its icon. After that it builds the Automations tab inline and adds it too. Finally it restores tabIndex_, adds content_ to the layout and calls refresh(). Each General row only works with the shared form layout, the general parent widget and the look, which is why the function can grow this long without anything forcing a split.

The plan is to let build() keep only the frame. It creates content_ and tabs_, asks a builder for each tab's widget, adds the tabs with their symbols and titles, restores the index, and refreshes. General gets buildGeneralTab(look). That function makes the widget, the form and its margins, calls one helper per row in today's top-to-bottom order, adds the stretch and returns the widget. Automations gets buildAutomationsTab(look), which returns its widget. I'm keeping tabs_->addTab in build() rather than inside the builders, so build() is the one place that shows the tab order, icons and titles.

Each row helper takes the form, the general parent and, where it needs colour, the look. addAppearanceRow, addColours and addLaunchRow each compute their own ink, and addColours and addLaunchRow also compute secondary from the look instead of capturing values from far above. That lets me drop the secondary constant from build(), which now only needs ink for the tab icons. addWalkthroughButton and addReviewOnlyRow don't take the look, since they need no colour beyond what their widgets set themselves. buildAutomationsTab computes secondary itself and still uses look.text for its caption. I considered one helper per tab and no finer. But the General tab is the long part, and one function per row matches how the settings actually grow.

The lambdas connected inside these rows capture this and context_, not locals of build(), so moving them into member functions keeps what they do. I need to check each connect's captures to be sure none reach a local that used to live in build(), such as ink or secondary. Each helper that uses them now defines them itself, so a capture by value would still work. Parentage stays as it was, because widgets are still created with general or automations as parent and added to the same layouts. Object names such as settings.general, settings.showWalkthrough and settings.automations are unchanged, so anything that finds widgets by name keeps working.

The header needs declarations for the seven new private members. It also needs forward declarations of QVBoxLayout and Look, since the signatures use them by pointer and reference. I'll add short comments saying what each builder covers.

There is no new behaviour to test. What a test should pin down is that the settings view still has two tabs in the same order with the same titles. It should check that tabIndex_ is restored after a rebuild, and that the General tab holds its rows in order with the object names above. It should also check that the appearance and walkthrough controls still write their preferences and that the launch-at-login toggle still refreshes after a refused change. Existing settings view tests, if any, should pass unchanged.